When a user imports an EC2 key pair and picks a FIFO, a device, or some huge file, the window freezes while the app reads it on the window's thread. Importing should refuse such a choice right away and show the usual import error alert instead of hanging.

Right now importKeyPair opens a TarveloLib::File on the chosen path and calls readAllText on the window's thread. A FIFO blocks that read until something writes to it, and a device or a very large file can stall it or fill memory. The only protection is the catch around it, which reports exceptions and does nothing for a read that never returns. Other places that read files the user names have the same exposure, and they are moving to TarveloLib::readRegularFile with a size limit. I'll use that here too, with a 1 MB cap, since a key file is never that large. Shared code gives one rule for what counts as an acceptable file, instead of another stat-and-read loop of my own in this controller.

The catch for std::exception stays as it is. A refused FIFO or an oversized file then ends up in the same "Error while importing key." alert, with errorSentence wording the reason. Unlike checkSSHKey, there is no need to tell error codes apart here, because any failure just stops the import. I still need to check that the File.h include is used elsewhere in the file before I drop it. Tests should pin down three cases: a FIFO is refused at once without blocking, a file just over the limit is rejected, and a normal PEM file still imports as before.